When core.hooksPath points git at another directory, `vesk check` prints two separate problems. One says the declared hooks are not installed and tells me to run `vesk init --git` once the setting is unset. The other describes the diversion. That message is clumsy. Worse, check never looks at whether the scripts in the diverted directory already call `vesk githook <hook>`, which is the second way out it recommends. So a setup that works is still reported as broken.

There are also installed hook scripts that git runs but that run no check, and check never flags them. These include a script cut short, for example by a full disk, a script edited below its marker line, and a script calling a vesk binary that was removed or replaced by a directory.

I want one combined message that names which declared hooks go uncalled and gives both fixes. I want silence when the diverted scripts really do call vesk. And I want a clear problem for each script that runs no check, with `vesk init --git` as the fix. Without this, commits can pass with no gate while check reports nothing.

Today, with core.hooksPath set to `.githooks`, `check` prints two messages. The first covers hooks that are not installed and says to run `vesk init --git` once core.hooksPath is unset. The second describes the diversion and the two ways out. Neither message looks inside the diverted directory. A user who took the second way out and wrote `exec vesk githook pre-commit "$@"` into `.githooks/pre-commit` still gets an error, and a user who didn't gets no clue which hooks are affected.

I'm folding this into one problem. It states the situation, then a sentence about the declared hooks that no script there calls, then the ways out. The unset option gains "and run `vesk init --git`", which `hooks_path_ways_out` will carry through a `then_install` flag. The wording for several hooks reads "The config declares the hooks pre-commit, pre-push, and no script there calls `vesk githook` for them, so none of their entries run." The wording for one hook names it: "...calls `vesk githook pre-commit`, so none of its entries run." If every declared hook has a calling script, check reports config ok. Doctor shares this text and needs the same sentence. When the scripts do call vesk, doctor also needs a non-failing line saying so.

The detection has to be a textual heuristic over the script, because I can't run it. A line counts if it has the word vesk, or a path ending in /vesk, followed by githook and the hook name, and it is outside a comment. The script also has to be executable, since git skips it otherwise.

The test cases pin the edges:
- `exec vesk githook` counts.
- A call after other lines counts, even with `|| exit $?` appended.
- A quoted `"$PWD/../bin/vesk"` counts.
- A commented-out call does not count.
- A call for pre-push inside the pre-commit script does not count.
- A 0644 script does not count.
- A second declared hook with no calling script is still reported, even though the first one is fine.

For each case the test also makes a real commit against a gate that echoes and exits 3. The commit must be refused exactly when the heuristic says the gate runs, so the heuristic and git's actual behavior can't drift apart.

The second gap is in vesk's own installed scripts. Check only asks whether a script exists and is executable. A script cut after its comments passes every commit. A script cut inside the command, or with `exit 0` added below the marker, is also broken. For all three I'll compare the script against what `init --git` would write and report that it was "cut short or changed below its marker line". For a script whose embedded vesk path no longer exists, or is now a directory, I'll name that path and say the hook "fails before any check runs".

A script written by a second vesk that still exists is legitimate and must stay quiet. So the match can't compare the whole text including the path. It has to compare the structure and check the path separately. The test builds the second install with a `copy_of_vesk` helper that places the copy under the world root in a directory whose name contains a space, "second bin", to exercise quoting.

In each damaged case the test checks the problem text, then runs `init --git`, then expects config ok and a refused commit, so the fix is shown to restore the gate. `commit_a_change` appends to `f` so it can be called repeatedly within one world. The test uses `std::function` for the plant lambdas, which needs the include.